Today, when a control asks the editor for a typed-in parameter value, the test only checks the starting text and the unit. It does not check how many characters the entry field allows. The wanted behaviour is that the entry takes seven characters by default, or whatever length the control names. Pinning this down keeps short fields and long custom fields from quietly breaking.

The existing value-prompt test runs PromptParamInput twice on the same control, once without and once with the unit in the entry. It then checks the preset text and the parameter index recorded in g.mTextEntries. The length each entry carries is never checked, so a control's requested length could be ignored, or the default could drift, and nothing would catch it. I want to cover both cases in the same loop, without writing a separate test. On the first pass the control keeps its default. On the second pass I call SetTextEntryLength(12) before prompting. Then entry 0 should carry 7 and entry 1 should carry 12.

One thing to watch is that the length is set on the same control between prompts. Each recorded entry has to reflect the length in force when it was prompted, not the last value set. So the test depends on the recording graphics class copying the length at prompt time. That is probably how mLength is filled, but I still need to check it. I also update the comment above the test so it states the seven-character default and the override.